The text-in-PDF test fails or is unreliable depending on the machine's fonts. One of its font-fallback rows asks for "Georgia" and expects the PDF to use "Liberation Serif". Whether that holds depends on whether Georgia is installed and what the system maps it to, not on the report's own fallback rule. The test should pin down only what we promise: a missing font is drawn in the Liberation font of its kind. Several long comments in the same test file also restate their tests at length and should be shorter, with no change in meaning.

The `textInPdf_data` table builds its fallback rows from a small list of pairs: a requested family and the family expected in the written PDF. Today that list holds Georgia→Liberation Serif, Courier New→Liberation Mono, an empty name→Liberation Sans, and "liberation serif"→"liberation serif". Each pair becomes a row named after the requested font, with the text "Fallback" and one expected line. The Georgia row is the odd one. Courier New and the empty name have clear answers from the kind of font asked for. The lowercase Liberation Serif row checks that a font the machine has is kept. Georgia is a serif font that many systems either carry or alias to some other serif through their font configuration, so the family that ends up embedded probably depends on the host rather than on our code. That makes the row a test of the environment, not of the fallback rule.

I could try to make Georgia deterministic, for example by skipping the row when Georgia is present, or by accepting any serif family. But the "liberation serif" row already covers an installed serif being kept, and monospace and sans fallback are covered by the other two. So dropping the Georgia pair loses the only serif fallback row but removes the host dependence. A skip would hide the row on some machines and keep it fragile on others. Widening the expected family would weaken what the other rows assert. I keep the loop and the remaining three pairs as they are, with the structured binding over `std::pair` still starting from a typed first element, now Courier New.

The same file has several test comments that say their point at great length: `drawnText_data`, `colourGlyphsAreDrawn_data`, `categoryLabels_data`, `textInPdf_data`, and the note before the `letters` lambda about pdftotext. I tighten each to the promise it states. Clipped tall lines and decorations only over their own text, on a page and in the designer. Colour glyphs drawn on every output and resolution. Category labels whole, then upright, then thinned, never elided. Scripts in logical order, with CJK in an embedded font, the Latin-at-left rule for right-to-left lines, and a growing item's last line ending at its bottom edge. Missing fonts drawn in the matching Liberation font. Pdftotext's direction controls and presentation forms ignored. None of this touches code.

Nothing outside this file needs to change for the row removal. The test should still prove that Courier New falls back to Liberation Mono, an empty name to Liberation Sans, and an installed Liberation Serif is kept, each with "Fallback" read back as the single line.